On Windows, writing output to a reserved device name misbehaves when the name is not a bare `NUL` or `CON` in the current directory. Examples are `out\nul.txt`, `COM3`, `lpt1.log`, `CONOUT$` and `\\.\` paths. The tool should recognise every device name, in any directory, with any extension and in any case, and write to it in place. It should never treat one as a regular file to be replaced.

Today `resolve_output` calls `_stat64` on the path. A non-regular mode means the target is written in place, and a failed stat means the target is treated as absent and non-device. The device check therefore depends entirely on what `_stat64` reports for the name. For forms like `dir\nul.txt`, `COM1`, `CONIN$` or a `\\.\` path, that result probably isn't reliable: the stat can fail, or it can give something other than a non-regular mode. When that happens we fall into the replace-a-regular-file path against a device. I'd rather decide from the name itself, before any stat.

The new name check runs first. It treats any `\\.\` prefix as a device. Otherwise it takes the component after the last `/`, `\` or `:`, drops everything from the first dot, trims trailing spaces and uppercases the rest. It then matches NUL, CON, PRN, AUX, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1–9. COM0 and COM10 are not matched. On a match it returns the in-place/exists result directly, and otherwise the existing stat logic is unchanged. Tests should cover mixed case, an extension, a directory prefix, trailing spaces, a drive-letter prefix like `C:nul`, `\\.\` paths, and negatives such as `COM0`, `COM10`, `nulfile` and `console.txt`.